The dev backend used in tests can be started, stopped and restarted, but it cannot be frozen. Tests need a way to hold a request open, with the connection accepted but never answered, so that in-flight behaviour can be exercised. They also need to let the backend carry on afterwards.

DevBackend wraps a QProcess. Its stop() returns early when the process is not running. Otherwise it calls terminate(), waits up to 5000 ms, then kills and waits again. Nothing can hold the server mid-request. Stopping it outright refuses or drops connections, which is a different failure from a hang. Sending SIGSTOP to the process id freezes it. The kernel still accepts connections into the listen backlog, but nothing ever answers, so a request stays under way. SIGCONT lets it go on. QProcess has no pause, so I call ::kill directly and need the csignal and sys/types headers. Both new methods do nothing when the process isn't running.

One edge case is stop() on a frozen process. The SIGTERM from terminate() stays pending until the process is continued, so stop() would always wait out the timeout and fall back to kill. So stop() resumes first. A test should pin three things: a request made during pause stays unanswered, it completes after resume, and stop() on a paused backend finishes without needing the kill fallback.